The "Add field" and "Add column" buttons in the table editors go grey once a table reaches the most Generate accepts. That leaves the user stuck instead of letting them keep editing. Adding should have no limit. Past the limit, "More..." and Generate should grey out, and removing a row in the open editor should bring them back.

Today JSONFieldConfigurationView keeps addButton_ as a member. Its updateButtons() sets enabled from state_->canAddField() on every formChanged. That check compares the row count with kMaxEditorFields, and addField() itself returns early past that bound. The CSV view does the same with canAddColumn and kMaxEditorColumns, and it also refreshes on generatingChanged. I want the bound to live only in the form check, where isFormValid already greys out "More..." and Generate. So I remove canAddField/canAddColumn, the early returns, the editor constants and the updateButtons wiring. The button becomes a local that is only connected to addField.

setJSONFieldCount still needs a bound, so it uses kMaxJSONFieldCount directly, and replaceColumns uses kMaxTemplateColumns. The import refusal message changes with it. Both header files drop their QPushButton forward declarations and members.

A test should start at 250 columns, click add once, and check the following. The row count and columnCount both rise by one. The add button stays enabled. "More..." greys out and the form turns invalid. Removing a row in the open editor brings both back. While a generation runs, the add button stays enabled.